On Windows, the check that only one copy runs per directory compares paths. The same directory reached by another name, such as a link, lets a second copy start. The check should follow the directory itself. Where that cannot be done, users should be told.

Today the Windows claim is a mutex named after the directory's full path, case folded. Any second name for the same directory gives a different mutex name: a junction, a link or another drive mapping. Two copies then run side by side. I am naming the mutex after the directory's identity instead: its volume serial number and file index. The request to the running copy will carry the global atom of that name. If the atom table has no room, the key stays 0, and isForThisDirectory must then match nothing.

Some file systems probably give no usable identity, so the claim falls back to the path. That brings the old weakness back quietly, so the user should hear of it. The new message belongs beside OtherCopySilent and RunningUnchecked, in the same Japanese. It says the check goes by path name alone, and that a start through another name can give two copies. A test should pin down that this fallback reports the message and still claims by path.